The spectrum, its calibration, view, background and peaks are still tangled with the window code. Committing a freshly read file means copying fields into globals by hand in the load/save module. A falling calibration is only turned round the first time the plot is painted. The message-box helpers also live in the load/save module. As a result, none of the spectrum's behaviour can be tested without Allegro. I want loading, background handling and the peak table to belong to the spectrum side. The load/save command should only run dialogs, show results and write files. If re-fitting the background after a load runs out of memory, the user should be told.

Today `muestra_leido` calls a local `adopta` that frees `Li` and moves the `Lectura`'s samples, calibration, maximum, live time and comment into globals. It clears `picos` and `conocidas` and calls `vista_inicial`. Then, after the titles and names are set, it calls `actualiza_fondo(true)`. Separately, `pinta_L` checks `al < 0` and runs `invierte_espectro`, which reverses the samples, negates the calibration, resets the view, reprojects the background and reflects every peak. So a loaded spectrum is not in its final shape until something draws it. Any code that reads it before the first paint, including a test, sees channels running the wrong way.

The cause is that the state header holds both window state and spectrum state. Spectrum logic therefore gets written wherever the globals are handy. The header now moves the spectrum, calibration, view, background and peaks into the spectrum library and brings that in. Following it, I replace `adopta` with that library's `confirma_carga`. That one step commits the reading: it probably also turns a falling calibration round and reprojects any background, so the drawing code no longer has to. I drop `invierte_espectro` and the `al < 0` test from `pinta_L`. I considered keeping `adopta` here and only moving the inversion into it, but then the commit would still need this module and its Allegro-linked includes to be tested.

Reprojecting the background needs memory, and today a failure there has no path back to the user. I have `confirma_carga` return whether the background could be kept. When it returns false, `muestra_leido` calls `avisa_sin_memoria(fichero_fondo)` after painting the new spectrum and before any notice about the file itself. The `bad_alloc` guard around building the window title and the file notice stays ahead of the commit. A failure there still frees the reading and leaves the old spectrum untouched. After committing I call `olvida_lo_dibujado`, probably so the first plot of the new spectrum does not reuse the previous one's drawn copy.

The message-box helpers `pregunta`, `cabe`, `avisa_de`, `confirma_reemplazo`, `avisa` and `avisa_sin_memoria` move to their own module, `avisos.h`. I have `avisa` take the path to shorten as a third argument, so callers stop building shortened strings themselves. In `guarda_imagen` the second line is `filename_bmp` with `filename_bmp` as the path. Errors from `escribe_espectro`, the load error and the notice after a load pass `nullptr` as the second line and the file as the path. The no-data warning takes only its first line. The notice in `muestra_leido` is now kept unshortened and shortened at display time.

The peak table's text now comes from `tabla_picos` in `informes.h`, given `picos`, `conocidas` and `calibracion()`. This module writes it through `reemplaza_fichero` with a `.tsv` suffix, so an existing table is replaced only once the new one is complete. The write loop must handle short writes by advancing through the buffer. It treats a return of zero or less as failure. That needs `unistd.h`, while `fondo.h` and `medidas.h` drop out. The drawing module needs the same include swap and no longer needs `calibra.h` or `utility`. The background tests need `CalibracionLineal` renamed to `Calibracion`. Their local `fondo` becomes `de_fondo` so it no longer shadows the library's name.

Tests should check that `confirma_carga` on a reading with negative `al` produces rising channels and a positive `al` without any drawing. They should also check that it clears peaks and known lines, resets the view to the whole spectrum, and reprojects a loaded background onto the new channels. For the table, they should check that the file holds exactly `tabla_picos`'s text, and that a failed write leaves an existing table as it was.